Constructing the formula parser is slower than it needs to be. The name lookup table, which groups constant and function names by their first two characters, is built by scanning the whole name list once for every possible group. That cost is paid each time a parser is created. Setup should do work proportional to the number of names, while every name stays in its group in table order so lookups behave exactly as today. Tidy the neighbouring code too: the doubled-parentheses pass claims to return a length it never changes, a comment misstates its parameters, and an include is unused.

Today the CFormulaParser constructor fills m_nameOrder and m_nameBuckets with nested loops. The outer loop runs over every entry of m_nameBuckets. For each bucket, the inner loop runs over all of m_names, computes NameBucket from the first two upper-case characters, and appends the index when it matches. The work is buckets times names. The bucket array probably has far more entries than there are names, so most of that scanning finds nothing. The result, names grouped by bucket in table order, is what lookup relies on, so that is what I have to keep.

I plan to fill m_nameOrder with 0..n-1, then std::stable_sort it by bucketOf. Stability keeps table order within each group, which the comment promises and which matters if two names in a bucket can match the same input. After the sort, every bucket's indices are contiguous. One pass over the slots sets each bucket's range: the first time a bucket appears, its `first` becomes that slot, and `last` is always moved to slot + 1. A full counting sort would also work, but it would still have to visit every bucket to build prefix sums. The stable sort only touches names, and the code is short.

The "first == last" test treats a bucket as not yet seen. That only holds if m_nameBuckets starts with equal pairs, probably zero-initialised with {}, and I need to check its declaration. Buckets with no names keep that empty pair. Before, an empty bucket got first == second equal to the running size, which is also empty, so lookups that iterate from first to second see no difference. The unsigned char casts of indices are unchanged, so the limit on the number of names stays as it is. Names of one character index upperText[1], which reads the terminator, the same as before.

Then the smaller fixes. DropDoubledParentheses only writes "|" marks, and its comment already says removing them is left to the caller, yet it returns length unchanged. NormalizeFormula assigns that value and then strips the marks with std::remove. I will rename it to MarkDoubledParentheses, return void, and call it without the assignment. The header declaration and comment have to change with it, since its claim that each pass returns the new length stops holding. The ReplaceAll comment calls the third argument "read, the index of the match". It is really the index just past the match in the text not yet rewritten, so I will correct it. StringFormat.h looks unused here and can go, though the build will confirm that.

The test should catch any constant dropped or misplaced by the new grouping. I want to loop over every index from 1 to CPhysConst::ConstantCount, get the name, and evaluate it both as given and lower-cased. Each result should equal constants.GetValue(name). Checking every constant name covers every bucket that holds a constant, and the lower-case run pins down that lookup ignores case.